The user sound library is filled from the installation only once per build. If the installation's "Sound Library" gains new files without a new build number, for example through an added content pack or an updated data folder, users never receive them, because the installer still believes it already ran. What is wanted is that new data in the installation is also offered to the user once. Files the user deleted should still stay deleted as long as neither the build nor the installed library has changed.

At present, InstallForUser reads the stored setting under kSettingName and compares it with std::to_string(kBuildNumber). If they match, it returns before it even looks at the installation. So the copy step is keyed only on the build number, and data added to the installation's "Sound Library" later is never copied. I want the remembered value to describe the installed library as well. I will compute a signature from the build number plus the number of regular files and their total byte size under the source folder, walked recursively, with errors swallowed through error_code. Hashing every file would catch more changes, but it would cost real I/O at every start-up. File count and total bytes are cheap and cover the case that matters, which is content being added. An edit that leaves the size the same would go unnoticed, and I accept that.

The signature needs the source path, so the early-out has to move below the check that the installation and its library directory exist. That check still returns true without remembering anything, so the "nothing to install is not remembered" behaviour is kept. Old stored values that are only a build number will never match the new format. Existing users therefore get one extra copy pass after the upgrade. That pass only fills in missing files, so it does no harm apart from restoring files they deleted. The header comment also needs to say "new installed data" next to "next build".

In the test, the stored value now has the form "build:files:bytes". I will compare only the part before the first colon with kBuildNumber. The test should then pin down that once a new file is written into the source, the next InstallForUser copies it into the library, even though the build is unchanged.